When a moving block's stage row scales it to zero on one axis, its matrix has no inverse. The per-frame motion it hands to riders is then built from an undefined matrix, so anything standing on it is thrown around. A flattened block should still carry riders by its frame-to-frame step.

In MOS_Move::Update I invert the previous world matrix, rebuild world from baseWorld times the translation offset, and set motion to old * world. That takes a point from last frame's place to this frame's place. D3DXMatrixInverse returns null when the matrix is singular, and the return value is currently ignored. A row with a zero scale axis is singular, so old holds whatever was left in it and motion becomes garbage. I'll keep the return value. If the inverse exists, nothing changes. If it doesn't, I'll build motion as a pure translation by the change in world's translation row (_41.._43) between the two frames.

I considered inventing a partial inverse, but a flat block has no sensible way to map rider points through its scale. The step alone is the honest thing to carry.

A test should build a block with scale 1,0,1 that moves, and check over many frames two things: that motion._42 equals the world._42 delta, and that motion._11 is 1.